The log manager tests carry more helper code than they need. The fixture has a writeFile helper used in only two places, and readFile copies the file through a stringstream. The format test's round-trip check decodes the file text and compares level, time and message field by field for exactly three entries, so any field added to an entry later would go unchecked. I want the fixture trimmed to just what is used, and the round trip checked so that every field of every entry must survive a decode followed by a re-encode.

The fixture has readFile, which streams the file into a std::stringstream and returns its string, and writeFile, which opens an ofstream in binary mode and writes the text. writeFile is called twice: once to seed "2;1000;loaded;" before a manager starts, and once to write fifty million semicolons for the memory-peak test. A two-use helper for a single stream insert adds little, so at both call sites I write a binary-mode temporary std::ofstream directly. The temporary is destroyed at the end of the statement, which flushes and closes the file before the manager reads it. That is the same ordering writeFile gave. readFile can build its string straight from a pair of istreambuf_iterators, which needs no stringstream and keeps the bytes unchanged in binary mode.

FileFormatAndItsEscapes already pins the exact encoded text, escapes included. Its read-back half then compares three fields per entry through a hard-coded loop of three. I encode the decoded list again with writeLogFile and require identical output. Since the encoding is already pinned, a byte-identical re-encode means decodeLogFile kept every field the writer emits, including the escaped semicolon and backslash messages. It also covers any field the writer gains later without the test being edited. One weakness: if both the decoder and the encoder were wrong in matching ways, this could miss it. The fixed expected string guards the encoder side, so I think that risk is small.

I still need to check whether sstream is used anywhere else in this file. The new test uses std::ostringstream, so the include probably stays, and iterator support must be available for istreambuf_iterator. The EntryList alias may be left unused, which I should look at. No other test should change behaviour, because the file contents written are the same.